Every animation pass in the batonnets window (lid sliding, a stick being taken, sticks aligning) now repaints synchronously before the pass returns. On a fast screen this paints far more often than the display refreshes. On a slow one it ties the game's pace to the painting. Passes should only record what changed and keep their fixed pace. The window should show at most one frame per refresh, and the last state of each animation must still be on screen before anything else changes.

Today repaintWindow() and repaintLid() are documented as synchronous: they draw before they return, and pace() then sleeps out the pass period. So each one-pixel move costs a full paint, and the pace waits on the screen. I want a pass to only note what it changed, the whole window or the lid alone, keeping the widest. The window then draws when a frame is due. That is paced by requestUpdate() being answered and a frame interval measured from the last frame, not by a timer of our own. Because pace() runs event processing inside a pass, Qt can ask for a paint of its own at the wrong moment. I plan to watch for that in event() and eventFilter(), hold that request back while inside pace, and paint once the pass is over.

The edge case is an animation's final pass landing between frames. Then the end state would go unseen while the game moves on to setJoueEnabled or a new board. So WindowOps gets flushFrame(), which paints now, due or not. Ouvre, Ferme, takeStick, Aligne and JeuOrdi each call it once after their last pass. JeuOrdi and Aligne call it once per animation, not once per stick. The fake window records it as its own op. I am also making the sleep at the end of a pass a virtual sleepUntil(). The pace test can then check the deadlines without real waiting. Painting tests and benchmarks must call flushFrame() after each repaint, so that what they read back or time is one real frame.